In SpoolFile, the ring-buffer write path and read path each carry their own identical copy of the loop that splits a transfer at the capacity boundary and retries partial I/O. Any fix to one, such as to wrap handling or to short reads and writes, has to be made twice and can drift. I want a single shared loop, with writeAt and readAt behaving exactly as they do today.

Today writeAt and readAt run the same loop. Each reduces offset modulo capacity_ and takes a piece no larger than the bytes left before the end of the ring. It calls ::pwrite or ::pread on fd_ and returns false on any result at or below zero. Otherwise it advances offset, data and size by what was moved. Only the syscall and the pointer type differ: const char* for writing, char* for reading. So the loop belongs in one place, parameterised on the I/O function and the buffer type. A member template taking the callable and the byte pointer fits. Passing ::pwrite and ::pread directly works because their signatures match what the loop calls, and `data += n` works for both pointer types. A runtime flag or a function pointer would force a common pointer type and a const_cast, which I want to avoid.

Since transfer is a private template, it has to be declared in the header next to writeAt and readAt. Its definition lives only in this source file, which is fine because nothing else instantiates it. Semantics must not change: a zero return still counts as failure, and a record that straddles the wrap still goes out as two pieces. A test should push and pop records that wrap around the end of the ring and check that they come back byte-for-byte identical.